The German messages count things without agreeing in number. A single wrong head is reported as "1 Hojins mit falschem Kopf", and a single bad sector as "1 Sektoren". Messages about one item should use the singular form, so the output reads correctly to users.

In SaveDriver::reportDamage the damage line always uses "Hojins", whatever the count. HavExportJob has the same fault in its per-Hojin warning about zero-filled sectors ("Sektoren"). The trim summary in endTrim has it too: "Hojins bleiben … liest sie erneut". When the count is one, it has to become "Hojin bleibt" and "ihn". I could use a plural helper, but the sentences also need the verb and pronoun to agree. So I pick the word at each call site with a plain count-equals-one check inside textf. Zero keeps the plural, which is correct German. While I am in checkHojinHead, I also print the internal number as a signed int, cast through int32_t. A garbage value then shows as negative instead of a large unsigned number.

The tests that quote the old singular texts need updating. The CLI switch test expects "Beschädigt: 1 Hojin mit falschem Kopf." The unreadable-sector tests expect "1 Sektor des Hojin". I am also keeping cases where the count is two or more, so the plural stays pinned down.